Captions in panels and labels sit by font metrics, not by their visible glyphs. Label text hugs the top edge while panel text is centred, so they look inconsistent. Bold digits can spill past an auto-sized label's right edge, and the bevel's right and bottom lines are drawn one pixel inside the box. I want every caption placed vertically by its ink and kept inside the bevel, auto-size wide enough for the ink, and the bevel drawn on the outermost pixels.

Today Panel::paintEvent hands the bevel-inset rectangle to drawText with the stored alignment plus Qt::TextSingleLine. The layout code then picks AlignTop for labels and AlignVCenter for panels, so placement follows font ascent and descent rather than the glyphs. FitToText sizes the box by horizontalAdvance only, which is too narrow when synthetic bold ink runs past the last advance. The bevel loop uses adjusted(i, i, -i - 1, -i - 1), but rect().right() and bottom() are already the last pixels, so that loop is off by one. WrapLabel replaces paintEvent outright, which skips the bevel and hard-codes left/top.

My plan is to have the caption helper in platform/caption.h fit a layout: probably a font and an origin for the given area and alignment. I cache it in a std::optional. It is cleared whenever the caption, alignment, font, bevel or size changes, and a colour change does not touch it. The paint event clips to the area inside the bevel and calls a virtual caption-painting hook, so WrapLabel overrides only the text and keeps the background and bevel. AlignmentOf becomes horizontal-only. Form3's wrapping-style label then needs an explicit left/top alignment. Tests should check three things: FitToText width covers the ink box of bold text, the bevel lands on the last column and row, and a resize refits the layout.